Purging training positions is slow on large inputs, such as a million positions. The Python-facing purge makes a full converted copy of the training list and then builds new int objects for the result. It should filter while reading and give back the caller's own int objects, and its output must not change.

Right now purge_overlapping_labels works out the cutoff inline. It takes min(test); if h exceeds that, the cutoff is 0, otherwise min(test) - h. It then copies every training position strictly below the cutoff into a new vector. An empty test list or h == 0 returns the whole training list. The binding converts the entire training sequence into a Positions vector, calls this function, and converts the result back into new Python ints. I want the binding to test each position against the bound as it converts it, and to return the original objects. For that it needs the bound on its own, so I am splitting it out as purge_cutoff. It returns an optional, and nullopt means keep everything. That keeps the meaning of "empty test or zero horizon" in one place. Putting a magic maximum value into a plain integer would be wrong, because a position equal to 2^64-1 would then be dropped.

purge_overlapping_labels keeps exactly the behaviour it has now, on top of the new helper. Tests should pin several cases. An empty test list must keep everything. h == 0 must keep everything. When h is greater than min(test) the cutoff is 0, so nothing is kept. Positions equal to the cutoff are excluded. Input order and repeats survive. The binding's fast path must agree with the core function, including inputs that are not exact ints or are large.